The ray tracing CPU workload is still listed as unbuilt in the CPU factory table, so the benchmark cannot run it. Now that a ray tracer implementation exists, it should be registered and runnable through the CPU runner in both the single-core and multi-core sections, like the image and AES workloads.

Right now the CPU factory table in program_cpu_factory_rows marks kWorkloadRaytrace with QM_UNBUILT_CPU_ROW. Any lookup for that id therefore finds no factory. The file's header comment gives the procedure for turning a row on. I replace the placeholder with {kWorkloadRaytrace, &RaytraceWorkload::factory, true} and include the workload's header. Here the header lives under quillmark/raytrace/ rather than quillmark/workload/, so the include path differs from its neighbours. I leave the row in its slot between NBody and RigidBody. The table order probably matters for section layout or scoring, so reordering it, or adding the row somewhere else, is out.

The other unbuilt rows, NBody, RigidBody and HDR, stay as they are. The scaling tool also needs kWorkloadRaytrace in its id list, and its header comment should mention the ray tracer. A test should check that the factory lookup for kWorkloadRaytrace returns a non-null factory in both sections. It should also check that the workload completes and reports a positive rate single-threaded and at the governor's thread count.